Reading the monthly transfer movement file loads the whole data packet into a dataset just to sum a few records. That file holds a record per account and movement of the month, so building and keeping every row costs memory and time for nothing. A caller should be able to walk a packet file record by record and see exactly what the loaded dataset would show. That means the same order, edited records with their new values, deleted records left out and appended records last. Missing or damaged files should be refused just as loadPacket refuses them.

Today loadPacket opens the file, reads it, and hands the bytes to packetFromBytes, which picks a reader by format. It rethrows any PacketError with the path in front of the message. lerMovimento uses it to build a full ClientDataSet and then loops over recordAt. I want a per-record walk, forEachPacketRecord, that takes a callback. I'll pull the open/read/rethrow part of loadPacket into a local template helper that takes a reader. That way both entry points name the file in their errors the same way, with no second copy of that code. For XML I give readXmlPacket an optional sink. With a sink it hands on each stored row that isn't Deleted, as a RecordView over a scratch Row, and appends nothing. Modified rows then carry their new values. The binary reader has no such path yet, so for Binary I still load the whole packet and iterate it. That is correct, just not lighter.

In lerMovimento the early return of nullopt can't happen inside the lambda, so a flag records an unparsable value. The lambda skips everything after that, and the function returns nullopt once the walk ends. One edge case matters: a damaged XML file may throw after some records have already been delivered, so callers must treat such partial sums as void. The test should cover all three formats. It should compare the walked records with the loaded ones, including an edited, a deleted and an appended record. It should also expect PacketError for a truncated file and for a missing file.